Some lines in the audio receiver code do not match the project's formatting rules. The trailing comments on the `codec`, `framesPerPacket` and `refusedFormats` fields in `AudioCounts` are aligned a few columns off. One condition in `HandleAudioPacket` runs past the line-length limit. Running the formatter therefore produces noise. The source should match the formatter's output, with no change in behaviour.

In `AudioCounts`, the trailing comments on `codec`, `framesPerPacket` and `refusedFormats` are padded out further than the formatter would place them. In `HandleAudioPacket`, the check that compares the timestamp step against `steps` times `framesPerPacket` sits on one long line, and that line probably exceeds the column limit. So a formatter run would rewrite both spots and mix unrelated edits into real work. I will change only the whitespace, the comment alignment and the line breaks, so the file matches what the formatter emits. The same cleanup is being done in the encoder driver code, where long calls and signatures get re-wrapped in the same way.

I will not touch any logic. The comparison against `(uint32_t)steps * a->counts.framesPerPacket` stays exactly as it is. So does the short-circuit order that increments `k.timestampMismatches` only after a mismatch is found, and so does the anomaly message. No tests need to change. The checks are that the build still succeeds and that a second formatter run leaves the file untouched.